The random value generator wraps values in quotes through a switch with a nested coin flip. That makes it hard to see which quote combinations it covers and how often each appears. The variants should be listed plainly and weighted evenly, with unquoted values still the most common.

Right now `Value` switches on `random() % 8`. Cases 0 and 1 wrap the value in matching double or single quotes. Case 4 uses a double quote in front and a single quote behind. Cases 2 and 3 put a quote on one side only, and they make a second `random()` call to choose which kind. The other three cases leave the value bare. So the one-sided variants each get half the weight of the others, and the number of `random()` calls changes from case to case. I want a single table of prefix/suffix pairs, picked with one `random() % 10`. Each one-sided and mismatched variant gets one slot, and three empty slots keep unquoted values the most likely result. This is easier to read and extend than adding more cases.

The set of combinations stays the same: both matched pairs, all four one-sided forms, and double-then-single. The reverse mismatch is still not covered. Because the draws change, the same seed now gives different output. Any test or saved reproduction that depends on exact generated text probably needs a look. A useful test checks that every variant appears across many draws and that bare values are the most frequent.